Preparing the data location no longer builds: two branches left conflicting versions of the directory preparation. It should keep both behaviours. Server setups need no local folder, and a write-protected folder without a database should fail with a clear message.

Right now DataLocation::Prepare contains unresolved conflict markers, so it does not compile. The HEAD side folds IsServer() into the same condition as the directory check and mkpath. The other side adds a readOnly guard. That guard fails with a German error when the folder has no file named SqlStore::fileName(), since nothing can be read there and no database can be created. It then falls through to the isDir/mkpath check.

I resolve it by returning true for IsServer() first and then keeping the readOnly guard and the mkpath check as they are. I could instead put IsServer() back into the final condition, but then a server location marked read-only would be checked for a local database file that it never uses and would be rejected. The early return avoids that. The existing error text for a folder that cannot be created stays the same. Tests should pin down several cases. A server location returns true and leaves the error empty. A read-only folder without the database file returns false with the message. A read-only folder that has the file succeeds. A missing writable folder gets created. Other files from the same merge probably still need a look for leftover markers.